When a school's dBase tables are damaged, the export reads them the way other dBase programs do. It may silently drop or add rows without telling anyone. Before the run writes anything, the user should be warned which of the school's tables are affected and how, so they can check them in MIRSAL.

Today the engine tolerates damaged tables. A typical case is an end-of-file mark (0x1A) sitting where a record should start. The engine keeps reading the way other dBase programs would, and it records what it found as row doubts on the table. Nothing shows those doubts to the user, so an export can go ahead with missing or extra rows and nobody hears about it. I want a notice that is raised once, before the first step of the run. It should read each school table in the working copy plus horprof.dbf, gather the doubts, and name each file by the school's folder instead of the working copy. The user knows C:\MIRSAL, not C:\HXTEMP\VALENCIA. A table that is missing or cannot be opened should stay silent here, because the run itself reports that with its reason.

This message file needs a Spanish header line that explains the consequence and points to MIRSAL. It must be CP1252 with explicit escapes like the other messages. The "\xF1" is split from the following "adas" with a string break, because otherwise the hex escape would swallow the next letters. One line per table and finding follows the header. A test should corrupt record 2 of profesor.dbf and check three things: a Notice box names "C:\MIRSAL\profesor.dbf" with the 0x1A finding, it appears before any progress step, and the export still finishes.